Lookups in big tables are slow because each hash node is 32 bytes and holds the key and value inline. The first read of a lookup lands on a random node, so a large hash part spreads those reads over many pages and cache lines. Chains also force a read of every key along the way. The hash part should be laid out so that random node reads touch far less memory, and so that a chain walk can skip other keys cheaply. Keys written together should stay close in memory. Behaviour, including iteration, weak tables, rehashing and memory accounting, must stay the same.

Today a qvHashNode is 32 bytes: the value, the key payload, the string hash, a 7-bit key type and a 25-bit `next` offset. Two nodes fit in a cache line. Every lookup in VmTableGet, GetNumber, VmTableGetString and VmTableFindStringKey reads whole nodes along the chain. Rehash, VmTableResize, the collector's traversal and ClearWeak all walk the node array. The cost is the first random node read in a big table: a 32-byte stride means that read is spread over four times the pages that a small node would need. A string lookup also has to compare the key of every node in its chain.

My plan is to split each node in two. The node shrinks to 8 bytes: `ref` (the entry number + 1, with 0 meaning free), the 25-bit `next` and a `home` bit. A qvTableEntry of 32 bytes holds the value, key and keyHash. The bits of `ref` above kEntryBits carry the top of a string key's hash, so the string lookups can skip nodes whose tag differs without touching their entries. The `home` bit tells NewKey whether a colliding node sits in its main position without reading its entry to recompute that position. I put the entries in the same allocation right after the nodes, so one size, NodeBlockBytes, serves allocation, free and TableBlockBytes. Entries are appended in insertion order, and t->nentry counts them. I considered putting the key inline in the node and only the value outside, but that keeps nodes large, so I rejected it.

Insertion changes as follows. When a colliding node is out of its main position, only its `ref` moves to the free node, and the entry itself stays where it is. A free node gets a fresh entry. A main position whose value is nil takes over that entry. To avoid reading entries just to check for nil, a `nilvals` flag records whether a nil has ever been written into the hash part. VmTableSetValue sets it, ClearWeak sets it, and a resize resets it, since only live keys move.

Resizing is the delicate part. I want entries to keep their relative order. So before placing any nodes, I copy the live old entries that stay in the hash part, in order, to the front of the new entries. Each old entry's value is then overwritten with a sentinel type, kTypeMovedEntry, plus its new entry number + 1. The walk over old nodes from last to first then calls NewKey with that number. That call never finds the table full, and it only links a node to an entry that already holds the key and value. Keys that move into the array part are written as before. The remaining fallback covers only a hash part too small for the keys. The prefetching now reaches twice as far ahead for the old entry and keeps the main-position prefetch at kAhead. Old blocks are freed with the old lsize.

Other code must follow the new layout. Rehash, the numeric check, TraverseTable and ClearWeak can iterate the entries directly, since each entry belongs to exactly one node. FindIndex, VmTableNext and GlobalName still walk the nodes, skipping free ones, so iteration indices remain node positions. VmNewTableObject initialises `entry`, `nentry` and `nilvals`. For the dummy node, `entry` is null and `nentry` is 0, so the entry loops do nothing without extra checks. Anything else that reads NodeKey or node values still needs a look.

Tests should cover several things:
- string and number lookups through long chains with colliding tags;
- displacement of a non-home node, keeping key and value intact;
- growth and shrink rehashes that move keys between the array and hash parts, losing none;
- reuse of a cleared key's entry after assigning nil;
- weak-key and weak-value clearing followed by insertion;
- `next` visiting every key exactly once;
- TableBlockBytes matching the allocated block size.